After a machine loses power, a dataset can come back with an index that names records the data segments never got to disk, or that reached the disk torn. Today nothing notices this. Reads fall onto garbage, and new writes pile on top of it. On the first open after a restart, the data should go back to what the last flush really made durable. Only index entries whose records are actually there should be kept, so that a power loss cannot quietly corrupt a dataset.

Right now DataSegments::flush just syncs every open segment in ascending order. Nothing records where the data stood at that moment, so after a reboot the index has no way to tell which of its entries were covered by a durable data sync. The index also flushes with no link to the data. An index entry can therefore become durable before the bytes it names. I want the index to sync the data first whenever it syncs a segment, and to store a watermark in the newest segment's header. The watermark names the data mark and the entry count, stamped with the boot. On open, a mark from another boot means power was lost.

To get there, DataSegments has to implement the DataSync interface from index/watermark.h. sync_data() calls flush() and then records mark(), which is the last slot's file offset and its data_size. durable_mark_ is an optional. A freshly created set starts with an empty mark, because it has nothing to make durable. An opened set knows nothing until it syncs, since a kill may have left bytes that no sync covered. cut_to(mark) removes the segments beyond the mark, cuts the mark's segment to its end, rescans, and returns the global end. If the mark has no data, that end is zero. If the named segment is missing, it fails with not_found instead of guessing. holds_record lets the index check each entry past its trusted count: the entry's block_offset must be below the end, and the record must read back with the entry's timestamp.

Tests should simulate an other-boot watermark with unflushed segments and a torn tail. Afterwards the extra segments should be gone, the segment cut to the mark, and only confirmed entries left. They should also check that a kill within the same boot cuts nothing.